A salvage (--salvage FILE OUT) exits 0 when every tag that read in FILE reads with the same bytes in OUT. It never asks the reverse question. OUT can list tags that FILE neither listed nor read. The usual case is a write-back killed before its map: the salvage takes the chunks the repair leaves out, and OUT then lists tags that no close ever acknowledged. A host reading OUT sees more than FILE held. Such tags should be named with the size OUT holds, and the salvage should then not exit 0. The header and the usage text need to say so.

Today `TagsNotAsRead` opens both FILE and the copy and gets each one's tag list through `TagsListed`. It uses `vt5repair::PlacesIn(listed, copyListed)` to find where each of FILE's tags sits in the copy, and reports the tags that differ. `Salvage` then returns `listed` only when `compared` is true and `differ` is empty. Nothing looks at tags that exist only in the copy. A salvage that picks up the chunks of a killed write-back, tags lying after the list FILE filed, passes with exit 0. Yet OUT now holds values that no close acknowledged, so OUT says more than FILE read.

I'll keep this check inside the same function, because both handles are already open there and the list lookup is already done. I'll add an out-parameter `unread` for the tags the copy lists that FILE does not. A separate function would open both files a second time and list the tags again, which is wasted work. The check only runs when `hf` is nonzero, meaning FILE opens. If FILE does not open, there is nothing it "read" to compare against, and the existing path already reports that. I'll call `PlacesIn(copyListed, listed)` and skip every copy tag that FILE lists.

There is one subtle case. When FILE's list is damaged, FILE may open and list no tags at all, yet a tag might still read there by its name. So for each copy tag missing from FILE's list, I'll read it with `TagBytes(hc, name)`. If that is non-empty and `TagBytes(hf, name)` returns the same bytes, FILE did read it and it isn't extra. Otherwise I'll record a `TagAsRead` whose `uiCopyBytes` is the copy's size and whose name is converted to UTF-8 with `CKzStringUtils::WtoUTF8`, guarding against a null result. A tag whose copy value is empty always counts as unread under this rule. That seems right, since the bytes never matched anything FILE produced.

Memory errors need care. `unread` is cleared at entry, and also in the `bad_alloc` handler alongside `differ`, so a half-built list never reaches the report. In `Salvage` I'll print the report through a companion formatter, `vt5repair::TagsNotRead(more, file, out)`. It prints a count line saying the tags OUT lists "did not read so in" FILE, then one line per tag with its byte count, and returns "" when there are none. The return value becomes `listed` only if `compared && differ.empty() && more.empty()`. OUT is kept in every case, as with differing tags. The file's header comment and the `Usage` text must both describe the new exit-1 reason, and the usage must also say that exit 0 requires that no other tag is listed.

There is a behavioural consequence in the existing test `NoTagThatReadIsDroppedWithoutAWord`. When the damaged part is the list itself, FILE opens with no tags while OUT's mended list names them. The test should now expect exit 1 and the phrase "did not read so in". The other cases stay at 0. That is the intended reading: FILE as opened did not show those tags.

A new test should replay a write-back of a file holding A, B and C, stopped after each step before the map and also halfway through each write. It should cover a case that changes A and adds D, and a case that adds D plus a multi-block E. The test needs to pin down two things. Exit 0 happens only when OUT lists exactly what FILE read, each with FILE's bytes. When the write-back's tags come into OUT, they are named and the exit is 1. It is probably also worth counting how many states reach zero, so the test cannot pass trivially.